Once every shot in a run has been traced, the batch runner adds each shot's per-cell correction and length sums into the totals on a single thread. That serial tail happens while all the other lanes sit idle, and it grows with the number of shots and cells. The adding should overlap with tracing, so that a run ends soon after its last shot is traced. The totals must stay bit-for-bit independent of the thread count and of which lane traced a shot. Pool threads should also notice a stop request promptly instead of spinning out their wait.

At present each lane in takeShots draws shot numbers from nextShot and traces them. After each shot it bumps doneShots, and the lane that brings doneShots to workers.size() signals `finished`. runLanes waits for that. Only then does runBatches walk the shots in batches and fold shotSums[i] into correctionTotals and lengthTotals, skipping failed workers. Because this loop runs in shot order, the floating-point results are deterministic. It is also a purely serial phase after the parallel one, and every pool thread is idle during it.

I want the same strict shot order with the adding done during the run. The natural order to follow is the contiguous prefix of finished shots. I'll keep a per-run shotDone flag array and a shotsAdded count, both guarded by `mutex`. When a lane finishes a shot, it marks the flag under the lock. If no other lane is already adding, it becomes the adder and advances shotsAdded while shotDone[shotsAdded] is set. It drops the lock around the actual summation, so other lanes can keep marking shots and drawing new ones. An `adding` flag keeps only one adder at a time. A lane that finds someone already adding just returns to tracing. The adder rechecks the next flag under the lock each time round, so a shot finished during an unlocked stretch is never left behind. When shotsAdded reaches workers.size(), the adder notifies `finished`, and runLanes waits on that condition instead of doneShots. doneShots then has no remaining use and goes away.

The code suggests other routes, and I've ruled them out. Atomic per-cell adds from each lane would make the summation order depend on timing, which breaks bit-for-bit reproducibility. Per-lane partial totals merged at the end would make the result depend on T. Keeping the fold after the wait is what we have now. The ordered prefix is the only option that keeps the old order exactly while overlapping with tracing.

runLanes now needs the totals pointers. I'll store them in addCorrectionTo and addLengthTo, and reset shotDone and shotsAdded under the lock before bumping `run`, so lanes that observe the new run also see the new state. The per-shot summation moves out of runBatches, but the failed-worker handling stays there: zeroing ttCalcolati and resetting the worker; so does the path bookkeeping on the first run. The adder skips shots whose worker is null or has `failed` set, which matches what the `continue` in runBatches did before. One worry is a late thread drawing the next run's shots. It marks shotDone for that run only after runLanes has reset the state under the lock, so that seems fine, but I want to check it against the comment in takeShots.

For the pool, `stopping` becomes an atomic so the spin loop can read it without the lock. The loop then breaks out at once on shutdown instead of yielding until spinEnd. I'm also widening the spin window from 200 to 500 microseconds, probably because runs now end closer to the last trace and the gap to the next run is short. Whatever else reads or writes `stopping` still needs a look to be sure it works as an atomic.

Tests should pin down that totals are bit-identical for T = 1 and for several larger T over the same shots. They should also check that the totals match a plain serial fold in shot order, that failed shots contribute nothing, that runLanes returns only after every shot is added, and that destroying the runner right after a run does not hang.